The stock card's save check for weighed products carries a comment saying that a divisor left from a scale that sent grams is refused. Cards set to 1000 for such scales are meant to sell per kilogram like 1. The comment should match.

In kaydet, a weighed product (tartiliUrun equal to 1) is refused when tartiCarpaniUygun rejects its tartiCarpan, and the message comes from tartiCarpaniUyarisi. The comment above that check still says the till's scale gives kilograms and that a divisor left from a gram-sending scale would sell a thousandth of the weight and is refused. The rule is meant to accept both 1 and the 1000 of cards set for gram scales, since both end up selling per kilogram. So the comment now describes the opposite of the intent, and anyone reading it would wrongly think 1000 is refused.

I will only rewrite the comment and point readers to tartiCarpaniUygun as the place that defines which divisors fit a shop scale, so the rule is not copied in two places. The condition and the call to reddet stay as they are. I still need to check that tartiCarpaniUygun and its warning text accept 1000. A test should save a weighed card with 1, with 1000 and with some other value, and pin that only the last one is refused.